Right-click menus in the log window, the main frame and the protocol window can open at a horizontal position outside the monitor the click came from. They then land partly off-screen or on a neighbouring display. Each menu should stay on the monitor where it was requested.

Today each of these handlers passes its anchor point straight to TrackPopupMenu. In CLogWindow it is the context-menu point, in CMainFrame it is the point or the centre of the overview splitter, and in protocol_frame_window::track_menu it is the given x and y. With TPM_LEFTALIGN the menu's left edge goes at x. Nothing checks x against the bounds of the monitor that contains the point. Near a display edge, or with an odd multi-monitor layout, the menu can spill over. I want one shared helper in zel that takes x and y and returns x clamped to that monitor's horizontal extent, so all three call sites act the same way and I don't copy MonitorFromPoint logic into each one.

I only adjust x. The y value and the flags stay as they are, and so do the exclude rect and TPM_VERTICAL path in track_menu, so vertical placement is still left to Windows. The helper needs a sensible fallback when the point is on no monitor, probably the nearest one. Tests should check that a point inside a monitor comes back unchanged, that points past the left or right edge are pulled in, and that a point between monitors resolves to a valid one. Any other TrackPopupMenu callers probably need the same treatment and still need a look.